The figures suite has two fixtures, one on the normal seeded book set and one on the shifted-period set. Each has its own copy of the same setup: point the figures helpers at that fixture's period start, period end and hledger, then log in a client. The two copies can drift apart, and adding a third seeded set would mean writing the setup yet again. I want one shared setup that every seeded set uses. Existing tests should keep their fixture names and behave as they do now.

Right now BookFigures derives from SeededBooksTest and ShiftedBookFigures derives from ShiftedPeriodsTest. The two SetUp bodies match word for word. Each sets Figures::start and Figures::after to lambdas that call periodStart and afterPeriod, assigns Figures::hledger, and stores the result of logIn() in a client unique_ptr. The only difference is the base class. That is what a template on the base is for, so I'll write FiguresOf<Fixture> deriving from Fixture and make the two old names aliases of it. A common non-template base won't do, because the period functions and hledger belong to each seeded fixture and are reached through it. Keeping the names as aliases leaves every existing TEST_F untouched, which matters because gtest builds suite names from the fixture identifier.

Inside a template, members of a dependent base are not found by unqualified lookup. So periodStart, afterPeriod, hledger and logIn all need a Fixture:: prefix. The lambdas capture nothing, so their call through Fixture:: probably only works if periodStart and afterPeriod are static. They must already be static, or the current captureless lambdas would not compile. hledger looks static too, since it is assigned directly, though that is worth checking. Tests need no change. The existing suites running on both fixtures is the check that the setup is unchanged.